The simulated reader always holds the same tag: its UID never changes, so nothing can check how a host tool copes when a different tag is placed on the reader. I want a control command, "tag new [<uid>|random] [fresh|logged]", that swaps in another tag. The new tag has a UID I give, or a random one in this tag family, and starts fresh or logged. The old tag's memory goes with it. The reader's model, identification and queued faults stay as they are, and the field comes on. Random UIDs must repeat for a given --seed, so tests and demos get the same tags on every run.

Today SimCore::LoadPreset replaces m_tag with a default Tag and fills it for the fresh or logged preset. The UID lives in blocks 0x02 and 0x03 of the tag memory, so every preset load sets it back to whatever a default Tag holds. There is no way to give the tag another identity. I first add Uid and SetUid on Tag, reading and writing those two blocks, with a family prefix constant, E0 then the manufacturer code 0x3E, and a mask for the top sixteen bits. Next I make LoadPreset keep the current UID across the reset. With that, "preset" means refilling the tag on the reader, and the new command can mean putting a different tag there.

The new command, TagNew, loads the preset first and then sets the UID, so only one path builds a fresh tag. A swap also turns the reader's field on, because the new tag is lying on it. Queued faults live in SimCore rather than in the tag, so they survive. The test should show that one queued NAK still hits the next answer.

I parse from the end. If there are more than two words and the last one parses as a preset, it is taken off. What remains is either nothing, "random", or exactly sixteen hex digits whose top two bytes are E03E. I reject other manufacturers' prefixes on purpose, because this tag answers this family's custom commands, and a foreign UID would describe a tag that could not know them. Four words left after the peel is an error. This covers "tag new random random" and "tag new logged random". "tag new fresh logged" fails because "fresh" is neither "random" nor hex. In the command table the command takes two to four words, so a bare "tag" and a trailing extra word are refused before TagNew runs. Every error returns one usage message and leaves the tag untouched.

Random UIDs get their own std::mt19937 seeded from a new Options::uidSeed. I could reuse m_faultRng, but then swapping tags would shift the random-fault sequence. I take raw engine output rather than a uniform distribution, because the standard fixes the engine's sequence but not the distributions' algorithms. One draw, masked to sixteen bits, gives the middle bits, and a second draw gives the low thirty-two bits, under the fixed prefix. DrawUid loops until the UID differs from the present tag's, so "random" always produces a visibly new tag.

Beyond this file, the header needs TagNew, DrawUid and the new generator member declared. Options needs uidSeed with a default of 1. The command-line --seed should set uidSeed alongside faultSeed, and its help text should say so. The reply reports the UID as sixteen upper-case hex digits plus the preset word, which lets a client compare it with what an inventory reports.

Tests should pin down several things. A given UID lands in blocks 0x02 and 0x03, mixed case is accepted, and the answer is normalised. A word poked into the old tag is gone after the swap. Fresh and logged memory look as expected. The identification and queued faults survive, and the field is on. Each malformed line is refused without touching the tag, and "preset" keeps the UID. Random UIDs should carry the E03E prefix, differ from draw to draw, and repeat for the same seed. An end-to-end inventory test should find the swapped tag by the UID the simulator reported.